The decoder can only play MPEG audio from a file path, so callers who already hold the audio bytes in memory (embedded assets, downloaded buffers) must write them to disk first. They want to decode directly from an in-memory buffer, with open errors reported the same way as for files.

Right now the path constructor of StreamDecoder opens streamFile and then, in its body, checks isOpen, reads the first frame, sets openStatus to CannotOpen, NoFrame or UnsupportedFrequency as appropriate, and decodes the first header. The stream underneath reads only through a file descriptor with preadFully. I'll give MpegStream a constructor that takes a pointer and length, with the read path choosing between memory and descriptor, so the ID3 scanning and buffering work unchanged. StreamDecoder gets a matching constructor, and I'll pull the shared first-frame logic into a private readFirstFrame so the two constructors can't drift apart.

Edge cases: a null data pointer should behave like an empty stream rather than crash, so it should end as NoFrame and not CannotOpen. The caller must keep the buffer alive, which I'll document on the declaration. A test should decode the same bytes from a file and from memory and compare the output, and should check openStatus for an empty buffer and for a buffer with no frame in it.